The virtual tape drive answers LOG SENSE only for the supported-pages list and the write and read error counter pages. Host software that checks a drive's health or fill level also asks for the sequential-access, temperature, TapeAlert and tape-capacity pages, and today it gets a rejection. The drive should build those four pages for models that list them, with plausible and consistent values. We also want fault injection for LOG SENSE: a chosen page should be able to fail with a hardware error, or come back shorter than its length field claims. This lets tests cover how clients handle broken log data.

Right now LOG SENSE masks the page code out of CDB byte 2 and looks it up in the model's page list and in the FindLogPage table. That table has only LOG_PAGE_SUPPORTED, LOG_PAGE_WRITE_ERRORS and LOG_PAGE_READ_ERRORS. Any other code is rejected with an invalid field in CDB byte 2. The page is built, its length is written into header bytes 2-3, and all of it is sent, limited by the allocation length. So I need four new table entries with builders, the matching page-code constants and builder declarations in the header, and two fault hooks in LogSense itself.

For the sequential-access page (0Ch) I report parameters 0000h-0003h, the bytes from host, to medium, from medium and to host, as eight-byte counters. I take them from m_writeCounters and m_readCounters at COUNTER_BYTES_PROCESSED and do not keep separate totals. That way the error pages and this page always agree, and a reset through LOG SELECT clears both. The drive stores what the host sends unchanged, so the host and medium figures are equal. Parameter 0100h, cleaning required, is a one-byte value that stays 0. The temperature page (0Dh) gives a fixed 35 °C drive temperature and a 60 °C reference, each two bytes. The TapeAlert page (2Eh) lists flags 0001h through 0040h, one byte each, all clear.

The tape-capacity page (31h) lists remaining and maximum capacity for partitions 0 and 1 as parameters 0001h-0004h, four bytes each, in units of 1048576 bytes. Partition 1 is always 0. With no cartridge loaded everything is 0. I clamp UsedBytes to CapacityBytes before I subtract, so an overfull medium cannot wrap the unsigned difference into a huge remaining value.

The value parameters need control byte 03h rather than LOG_PARAMETER_CONTROL, and widths of 1 and 2 bytes. The existing AppendParameter always passes the counter control byte. Rather than change it and risk the counter pages, I add a small local AppendValue. It writes the code, the control byte, the length and a big-endian value of any width from 1 to 8. I don't want to depend on AppendLogParameter handling odd widths without checking it.

Every builder must respect the parameter pointer, just as BuildCounterPage does. The TapeAlert and capacity loops start at the larger of the pointer and 1, since neither page has a parameter 0000h. A pointer past the last parameter yields only the header, so the builder returns false. That probably ends in the same rejection the counter pages give, and I still need to confirm it in LogSense. For the faults, m_logFailures.Fails(code) is checked before the model lookup, so a page can be made to fail with hardware error 44h/00h. A short-page rule from m_faults.logShortPages, found with FindCodeRule, cuts the data sent to its count. The length field in the header is left claiming the full page. That needs std::min, hence the algorithm include. The option parsing for these code rules lives with the other fault options.

Tests should pin down several things. Each new page's parameter codes, control bytes, widths and values must be right. The sequential-access byte counts must follow writes and reads and drop to zero after a LOG SELECT reset. Capacity must be 0 when unloaded, and remaining capacity must not underflow. TapeAlert with pointer 0 should start at 0001h. A pointer beyond the last parameter should be rejected. A failing page should return 44h/00h even for a code the model lacks. A short page should deliver fewer bytes while its length field still gives the full size.